The allocation-counting test helper still names its file-scope state with a g_ prefix (g_counting, g_allocations, g_ignored). The rest of the project is being brought onto one naming style: capitalised methods, k-prefixed enumerators, consistent formatting. This file should match that style so it reads like the rest of the code. Behaviour must stay exactly as it is.

This file replaces malloc, realloc and the like so it can count heap allocations. Count() bumps an atomic counter only while counting is on, and only when an optional ignore callback is unset or returns false. StartCountingAllocations resets the counter and turns counting on. StopCountingAllocations turns it off and returns the total. IgnoreAllocationsWhile stores the callback. The three atomics sit in an anonymous namespace and use a g_ prefix. The project is moving away from that style: Deadline methods and Counts() are being capitalised, and enumerators are getting a k prefix. So I rename the atomics to Counting, Allocations and Ignored.

Because they live in an anonymous namespace, no other translation unit can refer to them. The rename only has to be applied to their uses inside this file: Count() and the three exported functions. The new names must not clash with anything else, and I see no clash within the file. The local variable `ignored` and the function parameter of the same name stay lowercase. They are distinct from the namespace-scope `Ignored`, so there is no shadowing. The memory orders and logic are untouched. The existing allocation-count tests should keep passing unchanged, and a build is enough to confirm the rename is complete.